The parameter JSON reader accepts text of any length. A huge input gets parsed, and possibly copied, before anything refuses it, which can use up memory. I want a fixed byte ceiling on parameter text. Text over the ceiling should be refused at once with a ParameterParseException that names its size and the limit, whatever it contains. A test should pin this down.

Right now ReadParametersJson hands the whole text to HardenedJson::Parse, and the only limit passed in is kMaxJsonNesting. Nesting is bounded, but sheer length is not, so an enormous document gets fully parsed into a rapidjson Document before any later check could run. The cheapest place to refuse it is where the text's size is already known, before any parsing. I'll declare the limit in the header next to kMaxJsonNesting as a size_t constant of 64 MiB, which leaves room for a large data source page. I'll pass it as the second field of HardenedJson::Limits so the hardened parser refuses the text up front. Its JsonTextException already becomes a ParameterParseException through FailToParse. HardenedJson itself probably needs the new limit field and the length check added, and I still need to look at that. The doc comment on ReadParametersJson should list the new refusal too.

For the test, among the input-limit tests, I'll build a string one byte over kMaxJsonBytes. It starts with "{}" and is padded with spaces, so it is valid JSON apart from its length. That proves the refusal comes from the size alone and not from a parse error. The test pins down the exact message: the text has 67108865 bytes, more than the limit of 67108864. Text of exactly the limit should still be read.